Project files are read too loosely around their edges. A version text this program does not know, such as "2" or "1.99", is read with the newest layout anyway. A 1.02 header over a body that carries site parameters loads and leaves bytes unread. "-3" is reported as an older version. A stored real near the size limit can load, but once converted to the model's units it may save to a file that will not reopen. Each file should be read exactly by its own known layout to its last byte, or refused as damaged. Anything that loads must save and read back to identical bytes. A save that could not reopen must be refused and leave the previous file in place.

Today the reader turns the version text into a number of hundredths. A text that does not parse gives -1 and is refused as damaged. A negative number is clamped to 0, so "-3" gets the older-version message. The rest is compared against two thresholds: 102 is the first readable version and 103 is where site parameters begin. That comparison is the problem. "2" or "1.99" pass as "at least 1.03" and are read with the 1.03 layout, and nothing requires the body to end where the project ends. The current test even states that "1.02" over a site-laid-out body reads fine with the site values trailing unread.

I want a small table of the versions the program knows, each text paired with its layout. The version text must match one entry exactly, or it must be 1.01 or older, which keeps its own message. Parsing should stay tolerant of surrounding spaces, a leading plus and trailing zeros, so " 1.02 " and "+1.020" still read. Anything that is not a whole number of hundredths ("1.025"), any negative value, and any unknown version becomes damage. After the last scenario the reader should check for leftover bytes and report how many follow, so the test can look for "1 bytes follow". I considered keeping the threshold logic and only adding the end check. That would still guess at "2.00", and the point is not to guess. Whether a layout stores site parameters then becomes a property of the layout rather than an equality test against V103.

The value bound is the second hole. The reader refuses reals larger than 1e30, but it checks them before unit conversion. An English diameter stored in inches grows by 25.4 on the way to millimetres, and a line length in miles grows by about 1.609. The converted float can then exceed what the writer accepts. The reverse also happens: 5e29 m is fine metric, but an English save writes 1.64e30 ft. So each converted real should carry both its read conversion and the writer's way back, and the reader should check that the value round-trips within the bound. The bound is compared as a float. 1e30 becomes 1.0000000150e30, which is allowed, and the next float above it is refused. The refusal detail should name the field, for example "height", "MCR" or "diameter", with the offending value.

On the writing side, a save whose bytes would not reopen should fail with kSaveWouldNotReopen, name the field, leave the existing file untouched, and keep the project marked modified. Cloning a scenario or circuit goes through the same record writing, so it should return null rather than a partial copy. It also must not leave stray conductors behind. RestoreProjectSnapshot probably needs to return a TFileResult with a detail instead of a bool, and its callers and existing tests need updating.

Tests should pin all of this. The version table test should use a helper that builds a body in a given layout and a helper that prefixes any version text. A cross test should run every known version over every known body: only the matching pair reads, every mismatch is damage with no scenarios kept, and one extra byte is refused. An edge-of-range test should cover each converted field in both unit systems. Each value should either be refused naming its field, or load, save, reread to identical bytes and restore from a snapshot. The damaged-file suite and the fuzz corpus should assert the same save-and-reread fixed point.